Several places in the code base carry their own small helpers for things the shared base library should own. In the HTTP client these are a case-insensitive ASCII comparison and a wrapper that reads environment variables with getenv. The routing code, the routing window model and the offscreen Qt startup keep similar copies. The copies drift and are tested separately. The HTTP client should use the shared case-insensitive comparison and the shared environment lookup. Proxy selection, loopback detection, Location header tracking and Content-Type detection must behave exactly as they do today.

Today the HTTP client file has its own ascii_iequals in its anonymous namespace. It checks lengths and then folds 'A'..'Z' to lower case one byte at a time. Four places use it: environment_proxy compares the URL scheme against "https" and "http", on_header tests whether a header line begins with "location:", is_loopback_host compares the host against "localhost", and http_request checks whether the caller already supplied a content-type header. The env helper calls std::getenv and turns a null pointer into an empty string. env_either then uses that empty string to fall from the lower-case variable name to the upper-case one.

The base unicode header now declares ascii_equal_caseless, documented as equality once ASCII letters are lower-cased. Its name and the rule words in that comment suggest it is meant to be the single home for this check. The routing files are dropping their own asciiEqualIgnoringCase and sameAsciiCaseless in its favour. So I delete ascii_iequals and call ascii_equal_caseless at all four sites. The semantics match what I'm removing: the routing copies lower-case both sides through ascii_lower, which is documented as folding only ASCII, and the local loop folds only A–Z. Non-ASCII bytes should keep comparing byte for byte, but that depends on the shared implementation, so it still needs a look. For env I use environment_value from base/environment.h with value_or(std::string()). It apparently returns an optional string. Unset and empty both still collapse to an empty string, which is what env_either depends on to fall through to the upper-case name. I don't change env_either's contract at all. Both new includes go at the top of the file.

Edge cases to keep in mind: in on_header the comparison sees line.substr(0, 9) only after checking that line.size() > 9, so the prefix is always exactly nine characters and the length check in the shared function won't reject it. Bracketed IPv6 hosts are still stripped before the "localhost" compare. A scheme such as "HTTPS" must still pick https_proxy.

Tests should pin a few things. The shared comparison should return true for mixed-case ASCII, false for different lengths, and false for strings that differ only outside A–Z. For the client: "LOCALHOST" and "[::1]" count as loopback; an upper-case scheme selects the matching proxy variable; an empty lower-case proxy variable falls back to the upper-case one and then to all_proxy. A caller header spelled "Content-Type" should suppress the default content type.